Every quick search right after a clip changes writes to the database. Before answering, the search first folds the changed clips into the index and commits, so a user typing into the filter while clips are being captured pays for a commit on each keystroke. Those commits cost more than the captures themselves. A search should never write. It should still show the latest edits, trashing, deletions and new captures at once, in the usual newest-first order and within the limit. Leave taking the changes into the index to the idle work.

Today `QuickSearch` calls `quick::prepareForSearch`, which runs `catchUp` over up to `searchMarks` marked keys inside the search. It commits that work and only then hands back the floor from which the index holds every clip. If the backlog is larger, it returns -1 and the search falls back to reading cTbl. The header describes this as taking the marked clips in "before each search". So any search that follows a change writes, and during steady capture that means a commit per keystroke.

I want the search to read the index as it stands and to treat the marked clips as the exceptions. `prepareForSearch` will return a plan with the floor and the ascending list of marked keys, and it will no longer catch up. A backlog beyond `maxMarks` still leaves the index out. Shrinking the batch that the search catches up would still write, and dropping the index whenever anything is marked would throw away its benefit for what is usually a handful of clips. The marks are few, so reading them from cTbl is cheap.

`matchMarked` walks the marked keys from newest to oldest and stops below the floor. It reads each row with `clipColumnsSql`, joined to cExact, and skips trashed rows. A deleted clip steps to SQLITE_DONE and yields nothing. It tests the text the same way `scanClips` does. That is why I factor out `textMatches` and use the now-exported `clipColumnsOf` in place of the hand-built `ClipColumns` in `scanClips`. As before, a text that cannot be read counts as no match and is logged once. Marked keys below the floor need nothing extra, because that range is read from cTbl by `scanClips` anyway.

The hits then have to be merged into the index's descending stream. In the `collect` filter, before an index row with key k is judged, I push every pending hit above k. If the limit is reached, the row is rejected. A row whose key is marked is rejected too, found by binary search on the ascending list, because its indexed text or trash state may be stale. Once the index query is exhausted and the result is complete, the remaining hits go in, still bounded by the limit. A failure in `matchMarked` goes down the same path as a failed index query, with a log entry, `indexFailed`, and a retry.

Other pieces must move with this. Since searches no longer catch up, the idle steps have to take marks in batches. The other file waits for `idleMarks` of them before committing. The pairing id must be renewed at every commit that changes the index, including `buildStep`, so that a database put back from a copy is still caught. The header comment and the comment on `searchMarks` change wording to match.

Tests should pin these behaviours down. After edits, a combine's update, a move to the trash, a delete and writes from a connection of its own, a search must show the current state before any idle step runs. The mark count in cIdxDirty must be unchanged by the search. Marked hits must interleave with index hits newest first and respect the limit. With enough filler clips, the idle steps must drain the marks, and the same searches must give the same answers afterwards.